In the Advanced Setup dialog, a proxy port that is not a usable number is dropped without a word. The dialog closes and the old port quietly stays stored. The user thinks the port was saved. A port outside 1 to 65535, or one that is not a number, should be refused with a message. The dialog should stay open and nothing should be stored. An empty field should mean the proxy's usual port.

Today AdvancedSetupDlg::accept hands the port field's text to StoreProxy, which parses it with from_chars. It writes ProxyPort only when the text is wholly a number from 0 to 65535. Otherwise it skips the write silently and the dialog closes anyway. reset() fills the field with "0", which is also odd, because 0 stands for the usual port. I want the parse lifted out of StoreProxy into its own helper. The helper returns an optional port: empty text gives 0, 1 to 65535 gives that number, and anything else gives nothing. StoreProxy then takes an unsigned and just writes it. The dialog can check the port before anything is stored, the same way the server URL is checked.

In accept I check the port first. If it is bad, I tell the user "The proxy port %1 is not a number from 1 to 65535.", focus and select the field, and return, so neither the URL nor the proxy is stored. reset() clears the field instead of writing "0". Every other StoreProxy caller needs to change to pass numbers. That includes the command-line server options, where an explicit ":0" should be refused. Tests should cover 0, 70000, text, leading spaces, overflow, and empty, and check that the dialog stays open with the stored values unchanged.